The debris benchmark only times two materials, Digital and Gas Fire, so the cost of the other eight is never reported. It also cannot show what a VJ would notice first: whether changing Material during a show makes one frame stall while a shader program is made or first drawn. In the whole-frame timing, the pieces are set up once and then age or die, so later frames no longer measure a full shower. The benchmark should report every material with a steady, comparable shower, and should show whether any frame after the first waits on a material change.

Today each row of the whole-frame comparison is a `Shower` carrying its own `lifeMin`. Digital is all newborn and Gas Fire is spread from 0.3 to 1. In `timeWholeFrames` the pieces are set up only after frame 0, so across the warmup and timed frames they age, move and may die. That is why the printed count reads as live pieces "after the timed frames". The lone-block pass rows use Digital only, and they set the pieces once in `LoneBlock::create`. Each pass then runs on whatever state the previous repetitions left behind.

The render is moving to per-material programs. They are probably built in the background and drawn in once, with a general program as a fallback. That makes two new questions worth measuring. First, what does each material cost? Second, does the first frame after a Material change hit a program that is not ready or not yet warm?

So I will list all ten presets in one `kShowers` table, indexed by preset. `kDigitalShower` and `kGasFireShower` become references into that table, and a single `kLifeMin` of 0.3 gives every material young, grown and melting pieces. In the whole-frame loop I reset the pieces before every frame after the first, outside the timed calls, so each timed frame draws a full shower. Frame 0 stays a fresh instance's first frame. The pass rows run for Digital and Gas Fire, and they reset the same pieces inside each timed pass. A pass over newborn pieces, or a simulation over old ones, then costs what it would in a show. That reset now counts toward the pass timing, which I accept. The whole-frame rows print the plain "no debris" row only once, and each debris row names its material.

For the cycling measurement I considered reusing `timeWholeFrames` per material. That reuse would never exercise a change of Material on a live instance, and it would hide the first-use cost inside warmup. Instead, `timeMaterialCycle` takes one instance and times its first frame. It then steps through all ten materials, `kFramesPerMaterial` frames each, for `kCycles` rounds, and resets the pieces every frame. Frame times swing with outside load, so after each frame I time a copy frame and express the frame in copy passes. I track the worst frame by that ratio, record whether it was the first frame of its material, and compare it to the median. This has to run before anything else in `runDebrisRows`, while the process has made no debris program yet. Otherwise earlier rows would already have warmed everything.

Some edge cases need care. If a frame or `setParam` fails, `ok` goes false, the loop stops, and the row prints as failed instead of showing a meaningless median. `worstCopies` starts at 0, so the first frame always sets the worst entry. Mesa can serve programs from its disk cache, and then a first use would look cheap on a machine that has run the plugin before. So I read `MESA_SHADER_CACHE_DISABLE`, accepting "true" or "1", and print whether the first frame ran with the cache off, or on with first uses possibly cached.

Other code has to follow. `DebrisBlock::prepare` now takes only the size, and the lone block picks its material from the shower. I need the `cstdlib` and `cstring` headers for the environment check. Beyond the benchmark, a test should pin down that every debris frame returns the host's GL state intact. That includes the first frame, which draws every program in, frames after a Material change, and frames into a float framebuffer. Run with the cache off, the benchmark should then show the worst frame well away from a material change.